The player benchmark has no case that stresses how a shape's fills are built from their edges. Its cases cover many small shapes, clips, rotation, a still picture, filters and a mask, but none has one large shape whose fills each collect many edges, given separately and on both sides. That is exactly the work of chaining each fill's edges into outlines. I want a benchmark case for this: a stage-filling triangle mesh in many colours, rebuilt each frame so that the chaining cannot be cached. It should run by name like the other cases, so any speed-up or slowdown in outline building shows up in its timing.

The bench builds each test movie in code and picks it by name from the `cases` table in `main`. Each existing case stresses one part of the player. The filter case, for example, moves its ellipses every frame so that every filter is worked out again. Nothing stresses the point where the renderer takes a shape's edge records and sorts each fill's edges into closed or open outlines. That stage probably matters most for shapes made of many small shared edges, such as exported meshes or tessellated artwork. The chaining test that goes with this work pins down the order of the outlines, including with many edges in one fill. The bench should measure the cost of that same stage.

I will add a `MeshMovie` case built on the same pattern as `FiltersMovie`. It makes a new shape each frame, removes the object at depth 1 after the first frame, places the new shape there, and shows the frame, for 48 frames. The grid is 40 columns by 30 rows of 16-pixel cells, which gives 2,400 triangles. Each cell is split by a diagonal from its top-right corner to its bottom-left corner.

I emit every edge once, with the triangles on its two sides as fill 0 and fill 1, rather than drawing each triangle as its own closed path. Emitting shared edges is how real exporters write such shapes, and it forces the renderer to find, for each fill, which edges connect. Each edge also gets its own `MoveTo`. The records therefore never arrive as ready-made chains, and the chaining has to join them itself.

Both triangles of a cell share their cell's colour, and colours are given per block of 3 by 2 cells. With 40 columns that makes (40 + 2) / 3 = 14 block columns. The number of colours is then 14 × 30 / 2 = 210, each set with `SetSolidFill`. Cells outside the grid map to fill 0, so the outer border has one empty side. Each fill thus collects a moderate number of edges, including the diagonals. Those diagonals have the same fill on both sides, which is a case the builder must cope with.

The side each fill goes on matters. Which neighbour lies on the right of the edge's direction is decided by the sign of the cross product with the third point of one of the triangles. I use `long` for the product. I also need to keep the mesh from folding. The inner points move by at most 4 pixels in each axis, from a (… ) % 9 − 4 pattern in the grid indices and the frame number. Cells are 16 pixels wide, so an edge's own length and its distance to the opposite point stay well above the displacement. Because of that, the cross-product sign stays consistent with the grid. Boundary points do not move, so the mesh keeps a straight outer edge. Since the points shift every frame and the shape is new each time, nothing about outline chaining can be reused from frame to frame.

The new code needs `<array>` for the point pairs. I also need to update the header comment listing the cases and add `{"mesh", MeshMovie}` to the table at the default stage size. The bench itself asserts nothing. Correctness of the chaining belongs to the render test. The bench should just build, run by name, and draw every frame without the mesh showing gaps or inverted fills.